The shared test fixture's helper that brings simulated units onto the bus and opens the host connection is called `connect`. The name is easy to confuse with the comms object's own connection calls. It also reads like a plain socket connect, so test bodies do not make clear that they are adding units. The helper is being renamed to say what it does. The airport database upload tests still call it by the old name and need to follow, so that the suite builds against the renamed fixture with no change in what each test checks.

Every airport upload test starts by calling the fixture's `connect` with a unit count. That is 1 for the single-unit cases and the refused-file parameters, 3 for `workerStopsAtTheFirstUnitThatFails`, and 2 for `workerReportsSuccessWhenEveryUnitIsDone`. After that, each test drives `upload` or `comms->upload_airport_db` and inspects `bus` and `log`. Nothing in these tests depends on the helper's name beyond the call itself. So the work here is a rename at each call site, keeping the same unit count.

The helper is renamed in the shared fixture, which the flash write, flash erase and firmware update suites also use. I am not adding a new overload beside the old name. Leaving `connect` in place would keep the ambiguity the rename is meant to remove. It would also let new tests keep using it. The old form also took a `skip_uid` argument. The one firmware test that used it now builds its units explicitly through `sim::add_default_units` and `bus.remove_unit`, then calls the helper with zero. No airport test passes a skip argument, so each call here maps directly onto the new name with one argument.

The ordering assertions elsewhere move from `log.find` to a free `line_index(log, ...)`. I should check whether any airport test relies on `log.find`. From what I can see, they only use `log.contains`, and `log.lines()` is used elsewhere, so those calls probably stay as they are. `bus.host_frames()`, `bus.add_fault` and `bus.preload_flash` are untouched. The refused-file test still expects no host frames after a size rejection, and that check stays meaningful because the helper still only sets up the units.

No new test is needed. The check is that the airport suite builds and passes with the same expectations. The one-byte write still lands between close and open. The largest size still passes the size check before the Nack on 0x450. Refused sizes still send no command. The three-unit worker still stops at the first failing unit. If anything changes result after the rename, that means the renamed helper sets up units differently, and that should be investigated rather than papered over in the test.